The command-line tool's exit status reflects only whether its command succeeded, not whether its data output was fully written. A run whose standard output could not be written should not report success. The stdout and stderr printing helpers are also duplicated across source files and should be shared.

Right now this file and the board-command file each define their own copies of `PrintData` and `PrintNote`. `PrintData` passes text through `TerminalText` to escape control characters and writes it with `fputs` to stdout. `PrintNote` writes "corvane-cli: " plus the escaped text to stderr. Neither copy checks whether the write worked, and `main` returns `Run`'s status unchanged. So the tool can exit 0 after a failed write to standard output, for example to a full device. I will move both helpers into a shared `cli_output.h`, include it from both files, and wrap `main`'s return in `FinishOutput(Run(argc, argv))`. A single exit point catches every command, so no command needs its own check.

My plan is for `FinishOutput` to flush stdout and turn a write failure into a failing status with a note on stderr. It should leave a nonzero status from `Run` as it is. I still need to check whether any other source file keeps its own copy of the helpers. Tests should confirm three things. Writing to a full device gives a nonzero status. Normal runs still exit 0. Control characters are still escaped in both streams, and notes keep the "corvane-cli: " prefix.